Every tunnel test rig uses the same fixed voice port from the default tunnel session, and tests assert 24454. When test binaries run in parallel, their rigs collide on that UDP port. Each rig should get a voice port of its own, and tests should assert against that port.

Right now TunnelRig builds its backend with fakeworld::default_tunnel_session(), so the voice port comes from that default session. The tests hardcode localVoicePort as 24454, which is probably the default value. Two test processes running at once would both try to use that port on the loopback address and interfere with each other. I'll give the rig a free_udp_port() helper. It binds a datagram socket to 127.0.0.1 on port 0, reads the port the kernel assigned with getsockname, then closes the socket. This leaves a small race, since the port was only free a moment ago, but that is much better than a fixed port for every run. The helper does not check the return values of socket, bind or getsockname. I'm choosing to leave that unhandled for a test helper.

I'm overriding voicePort inside the rig through a session() member rather than changing default_tunnel_session(). Other callers probably rely on the default unchanged, though that still needs a look. voice_port must be declared before backend, because the member initialiser for backend calls session(), and session() reads voice_port. The direct-path test and the PlayWait JSON test then have to expect rig.voice_port instead of 24454. That pins down that the port passes all the way through to local_voice_port and the JSON output.